Making a thumbnail or normalizing a cover from a very large picture decodes the whole image at full size first, even though the result is a small box. A 6000 × 4000 16-bit RGBA PNG takes about 183 MB in memory just to be scaled down. Such pictures should be reduced while they are read, so full-size pixels never sit in memory. Pictures that cannot be read that way should be refused early with a clear message giving their size. Small pictures should behave exactly as they do now.

Today Image::open decodes the file and, when the EXIF orientation is not 1, turns it with autorot, all at full resolution. thumbnail_jpeg and CoverNormalizer::normalize call it and only then scale down. The only limit is MAX_IMAGE_PIXELS, which counts pixels and ignores bands and bit depth, so a 16-bit RGBA picture under that limit can still take hundreds of megabytes. I want an entry point that gets the target box and compares decoded bytes (width × height × bands × sample size) against a new byte limit. Below the limit it just delegates to open. Above it, it opens sequentially and shrinks by a whole factor: the longer side divided by the box, but at least 2. Turning comes only after that, on copy_memory of the small picture, because autorot reads rows out of order. Sequential decoding only works for non-interlaced PNG and non-progressive JPEG, so any other large file is refused from its header with a LibraryError giving the dimensions and size in MB.

The shrunk picture no longer reports the size stored in the file. So I keep source_width/source_height, swapped for orientations 5 and up. The normalizer must use them for its size checks and for _fitted_size, and for a shrunk picture _square_canvas should still reach the fitted size through resized. Tests should cover a large PNG with orientation 6: source size 4000 × 6000, fitted size 667 × 1000, with the red corner ending up on the right. They should also cover a 160 × 240 thumbnail, an interlaced copy refused with the size text, and a small file that is not shrunk even with a tiny box.